Screen reader users cannot tell the convert cards apart. Each card has the same three buttons: choose files, choose folder and clear. A screen reader reads them with identical names, so it does not say which card a button belongs to. The card itself also has no spoken name. The list of queued files on each card should read well and look right too.

The wanted result: every card is announced by its title, and every button names its own card. The shell as a whole should be usable by screen reader and keyboard.

Today PresetCard gives itself an object name built from the description key. That helps tests and styling but gives assistive technology nothing useful. The choose-files, choose-folder and clear buttons have only their visible text as a name. Four cards carry the same buttons, so a screen reader meets several identical "clear" buttons with no context.

The fix that fits is to set the card's accessible name to m_description.title. Then, in a loop over the three buttons next to the existing minimum-width loop, I set each button's accessible name to its text followed by the title in parentheses. The visible label stays unchanged and the spoken name becomes unique. I could reword the visible button text instead, but that would crowd narrow cards, and the width loop sizes buttons from that text.

For the item list, I replace the plain setTextElideMode(Qt::ElideMiddle) call with a dedicated CardItemDelegate on m_items. That gives one place to control how a queue row is painted and elided. The delegate still needs checking to confirm it keeps middle eliding on long file names. The view's uniform item sizes, lack of selection and lack of focus stay as they are.

A test should pin down three things. Each card's accessible interface reports its title. The three buttons on two different cards have distinct accessible names that contain the card title. The list view uses the new delegate.